A host can create a Vantrel control but has no way to keep its settings. The port number, baud rate and port flag are lost when the host closes. There is also no form to reload them from. In addition, the site has no notion of the control's size, so the control's fixed 560 by 560 extent is never applied. We want hosts, including C callers through `vantrel_create_from_form` and `vantrel_save_to_form`, to save a control into a form file and load it back by control name. A crash while saving must never damage the file. A newly made or loaded control should always end up sized correctly.

Today `PropertyBag` is only an abstract pair, `ReadProperty` and `WriteProperty`, with no implementation a host or test could use. `Site` offers `UserMode` and `PropertyChanged` but nothing about extent. The control declares `UserControl_ReadProperties`, `UserControl_WriteProperties` and `UserControl_Resize`, but `createNew` only initialises properties and never sizes the control. No path builds a control from stored values. The lifecycle hooks exist in name, but the platform gives them nothing to act on.

For size, I give `Site` virtual `Height` and `Width` getters and setters. By default they hold the values in memory, starting at 0 by 0, so `LoopSite` and test sites work unchanged. A host with a real container overrides all four. The resize callback is a plain `setOnResize` slot plus a protected `notifyResize`, not a virtual method the control would subclass. That way the site stays the host's object and the control only plugs a handler in. The control's constructor registers it and the destructor clears it, since the host may keep the site alive longer than the control. Setting a size that differs from the current one runs the handler before returning. `UserControl_Resize` then sets height and width to 560 and re-enters itself. The nested run finds the height already at 560, so the recursion stops after two levels. A negative size throws Error 380, and a failure inside the handler propagates to whoever set the size.

For storage, the rule "a value equal to its default is left out" needs a precise meaning that every bag shares. Otherwise a file bag and a memory bag would disagree about what reads back. I make it one free function, `storedValueEquals`. Numbers compare by value across Integer, Long and Double. A Boolean counts as 0 or -1. Texts compare exactly and never equal a number. Empty equals only Empty, and Null equals nothing. `MemoryPropertyBag` serves tests and hosts that persist things their own way, and it exposes `values`, `set` and `remove` so tests can inspect it.

The on-disk form is `FormFile`: one TOML table per control name, with the parser hidden behind a pimpl so the header carries no TOML dependency. Quite a few edge cases need handling. A missing file counts as an empty form. An unreadable or malformed file throws `err::FormFile` (8400 in the C header), naming the file plus line and column, and the file is left alone. Integers beyond the Long range read as Double so that converting them overflows honestly. Arrays, tables and dates read as unconvertible (Error 13). Empty and Null cannot be written (380). A name containing a dot is one quoted key, not a path. `bag` creates an empty table, so a control with all defaults still keeps its entry. Unknown keys and tables survive a save, though comments and layout do not. Saving goes through a temp file in the same folder, then fsync, rename and a folder fsync, and the temp file is removed on failure.

Beyond this header, the control gains `createFromStore` alongside `createNew`. Both share the thread-loop construction and both finish with `UserControl_Resize`. Read and write use the same defaults: Integer 1, Integer 9600, Boolean false. `ReadProperties` assigns each field as soon as its value converts, does no range check and hands nothing to the serial component. The C API gets `vantrel_create_from_form`, `vantrel_save_to_form` and `vantrel_set_user_mode`, with the first two reading the file afresh on each call.

Tests should cover several things. First, `storedValueEquals` on its corner cases: Boolean false against Integer 0, "1" against 1, and Null against Null. Next, a save and load round trip, with defaults left out and keys for other controls preserved. Also, a syntax error that reports line and column and leaves the file untouched, and the out-of-range integer that reads as Double. For resizing, the handler should fire only on a real change, a nested resize should settle at 560 by 560, a negative size should raise 380, and no handler should run after the control is destroyed while its site lives on.